One failed-open test case expects opening C:\Windows\notepad.exe to fail with ERROR_FILE_NOT_FOUND. That holds only while no real file system sits behind the open call. The case should use a name that can never resolve, so the test stays correct as file support grows.

FailedOpensGiveInvalidHandleValueAndTheWin32Error walks a table of name, creation disposition and expected Win32 error. Each open must return INVALID_HANDLE_VALUE and set that error. The third entry names an ordinary Windows file and expects ERROR_FILE_NOT_FOUND. That passes today probably only because nothing maps drive paths to real files. The records header is gaining FILETIME, which suggests file calls are widening. Once a drive path can resolve, or the test runs where C: is real, notepad.exe would open and the case would break.

I could swap in an invented file name on C:, but that still depends on how drive paths are handled and might report ERROR_PATH_NOT_FOUND instead. A \\?\ device-interface name under ROOT#NONE with the all-zero GUID cannot be a registered interface. It also covers the \\?\ prefix, which no other case uses; the others use \\.\ or an empty name. I still need to check that the open path maps an unknown \\?\ name to ERROR_FILE_NOT_FOUND and does not reject the prefix. The case should pin exactly that error along with the invalid handle.